When the operator switches the program to German, Qt's standard dialogs still show English buttons and captions ("Yes", "Cancel", "Look in:"). Printed footers also use the system locale and an English "Page n of m". Both should follow the program's chosen language, German or English, from start-up and on every switch.

Today the language ring only changes the program's own texts through WriteLanguageTexts. Qt's message boxes and file dialog keep whatever language Qt started with, so they stay English. The report footer builds its date and time from QLocale::system() in short format and hard-codes "Page %1 of %2", so a German printout can end up with an English page line and a locale-dependent date. I want one toolkit-level entry point in this header that takes "de" or anything else. WriteLanguageTexts calls it on every switch, and probably at start-up too, since that path also writes the texts. It sets Qt's translations and the footer's forms at once. That is better than adjusting each dialog or each footer field separately.

If the German Qt catalogue cannot be loaded, the dialogs stay English and the function returns -1. The footer still goes German because its texts do not come from the catalogue, and the caller ignores the failure on purpose. The popup records handed to responders must now carry the real button texts, and file-dialog captions too, with mnemonic "&" stripped. A test should walk start-up in German and then switch English, German, English. At each step it checks the confirm buttons, the file buttons and the three file captions.